When the host process ignores SIGCHLD, the engine probe reports a crashing inference engine as working. The child is reaped before we can wait on it, so the result is read from a status nobody filled in. A failed wait should count as a failed probe, not a clean exit.

Today `waitForCleanExit` loops on `waitpid` while it returns an error with `errno == EINTR`, then throws the return value away. It decides on `WIFEXITED(status) && WEXITSTATUS(status) == 0` regardless of whether the wait succeeded. If the host ignores SIGCHLD, the kernel reaps the child on its own and `waitpid` fails with something other than EINTR (probably ECHILD). The loop ends, `status` keeps whatever it held before, and that leftover value can read as a normal exit with status 0. So a crashing engine passes the probe.

I'll keep the EINTR retry but hold on to the result of `waitpid`, and require it to be positive before I look at `status` at all. A failed wait tells us nothing about how the child ended, so it must answer "not clean". Guessing from `status` is exactly the bug. `pid` is still reset to -1 on every path that waits. I could also save, restore or reset the SIGCHLD disposition here, but that would tamper with the host's signal handling, so I won't. The test should set SIGCHLD to SIG_IGN, probe a crashing fake engine, restore the old handler, and expect the probe to report failure.